The page-call plumbing (completion callbacks, JS literal writing) lives under the launcher's api folder, yet torrent code and the browser-side dispatch need it too. It should become a standalone module. Callers should also be able to obtain the main window without knowing the platform window factory.

Right now this main window implementation file pulls completion.h and js_literal.h from launcher/api. Other parts of the code, such as the torrent client and the new generic dispatch header, need the same helpers. Making them depend on the launcher folder inverts the layering. So I'm moving those headers into a pageapi directory and updating every include, this file among them. The build files probably need the new directory too, and any remaining launcher/api includes still need a search. The header comment of MainWindowImpl also should point at window/native_window.h instead of the old browser path.

Separately, I'm adding a static MainWindow::create() that returns a shared_ptr to a MainWindowImpl built with create_native_window. With that, callers depend only on the MainWindow interface. The constructor still takes a NativeFactory, so tests can keep injecting a fake NativeWindow. A logic test over that fake should pin down splash, resize, timer and tray-menu behaviour. The factory itself needs no test beyond compiling.